The Windows image checker has its own private copies of code that the cross-platform codec layer also needs. These include the little-endian readers, the format sniffing by magic bytes, the width/height/pixel-count limit check, the BMP header parsing and layout rules, and the test that all BMP rows are present. The Win32 header also declares its own ImageFormat enum and size check, which other Win32 codec code calls. Every BMP or size rule now has to be kept right in more than one place. The Windows checker should use the shared codec definitions so that both paths accept and reject the same files.

Today this file defines its own helpers in an anonymous namespace. le16/le32 read little-endian values, startsWith compares magic bytes, readBmpHeader parses the OS/2 core header or a Windows info header of 40, 52, 56, 64, 108 or 124 bytes, and bmpLayoutValid matches bit counts against compression. It also exports sniffImageFormat and imageSizeAllowed under win32, together with an ImageFormat enum that lives in the Win32 header. The GDI+ decoder calls win32::imageSizeAllowed and compares against win32::ImageFormat. It also has its own newImage allocator. The same rules are presumably needed by the shared codec path. Keeping two copies invites drift: a header size accepted in one place and refused in the other would give different results per platform.

The plan is to take these from the codec core header instead and delete the local copies. The le16/le32 calls become codec::readLe16 and codec::readLe32, brought in with using-declarations so the GIF and BMP call sites stay short. imageSizeAllowed becomes codec::sizeAllowed. readBmpHeader and bmpLayoutValid become codec::readBmpHeader and codec::bmpLayoutValid. BmpHeader, kBiRle4 and kBiRle8 are pulled in by name because walkRunLength and checkBmp still use them. The trailing "all rows present, last may lack padding" arithmetic moves to codec::bmpRowsPresent. sniffImageFormat goes to codec::sniffFormat. ImageFormat itself moves to codec, and the Win32 header includes codec_core.h and points ImageLayout::format at codec::ImageFormat.

One detail needs care. Both checkBmp and checkDibResource currently re-read le32 of the header start to see whether the header is the 64-byte OS/2 2.x form. In checkBmp that is le32(data + 14); in checkDibResource it is le32(data). Rather than keep a raw read beside the shared parser, I'll have the shared BmpHeader carry the header size and test h.headerSize == 64. This only works if codec::readBmpHeader fills headerSize on every successful path, including the 12-byte core header. That needs checking in the shared code. The OS/2 refusal of compressions above RLE4 must also have moved over there.

The other edge case is null input. checkImageFile currently guards with data != nullptr before sniffing. After the change it calls codec::sniffFormat directly. Unknown must still come back for null data, so sniffFormat has to handle that itself, probably through a size check or an explicit null test. I need to confirm that before dropping the guard.

The other callers change in step. The GDI+ decoder switches to codec::sizeAllowed and codec::ImageFormat and drops its local newImage in favour of codec::newImage. Anything else that named win32::ImageFormat or win32::imageSizeAllowed also needs a look, since those names disappear from the Win32 header. The switch in checkImageFile names codec::ImageFormat cases, so every enumerator still has to be covered.

Tests should pin behaviour rather than structure. The key ones are:
- a 64-byte OS/2 BMP still sets bmpOs2Header and is refused as a DIB resource;
- a 40-byte header with BI_BITFIELDS or alpha bitfields still needs its 12 or 16 mask bytes;
- a top-down RLE BMP is still rejected;
- a BMP one byte short of its last unpadded row fails, and one with exactly that row passes;
- size limits reject zero sides, sides over kCodecMaxDimension and products over maxPixels;
- null or short data sniffs as Unknown, and each magic (PNG, GIF87a/89a, FF D8 FF, BM) is recognised.